The main window has no way for the user to choose which calculation rule set is in force. We need an Options menu, ｵﾌﾟｼｮﾝ(&O), in the menu bar between the 親役 menu and the Window menu. It should hold a 計算ルール submenu with one exclusive, checkable entry per rule set, so the user can see and switch the active rules. The existing main-window tests must still describe the full menu layout.

The test file for the main window checks two things about the top-level menus. menusInOrder compares the object names from menuRows()->menuActions() against a fixed list that ends mnuOyaku, mnuWindow, mnuHelp. menuBarWrapsInsteadOfHidingMenus asserts that there are exactly 8 menus before it checks that each one lands in some wrapped row. Once MainMenuBar adds mnuOption through addMenu, right after the mnuOyaku entries and before mnuWindow, both checks fail, so the expectations have to follow the new layout.

I'll insert u"mnuOption"_qs between mnuOyaku and mnuWindow in the expected list and raise the count from 8 to 9. The wrap test stays otherwise as it is, and it now also proves that the extra menu wraps and is not hidden. A check on the submenu itself is worth adding: mnuRuleSet should have entries named mnuRuleSet(0) to mnuRuleSet(2) in RuleSets::all() order, each checkable, all in one exclusive group, with exactly one checked for the rule set in force. The main window has to do that checking and handle the user switching rules, and that wiring still needs a look. Nothing guards the fixed array of three entries if RuleSets::all() ever grows, so a size assertion would help.